The parameter list of AdvanceCalibration is wrapped differently from what the project's formatting produces. Both the declaration and the definition should use the standard wrapping, so formatter checks pass and future edits don't pick up unrelated whitespace churn.

Today the signature of AdvanceCalibration breaks after MonitorValues& monitor and puts RunAccumulators& sums on the third line along with CalibrationMeasurement& calibration. That is narrower than the configured column limit allows. A formatter run fills the second line up to include RunAccumulators& sums and leaves only CalibrationMeasurement& calibration on the last line. The parameter types, names, order and const-ness stay exactly the same. Only the whitespace and line breaks move.

I am choosing to reformat rather than add formatter-off markers, since nothing about this signature needs hand alignment. The header declaration has the identical wrapping and has to get the same reflow so the two keep matching visually. The function body and the doc comment above the declaration stay untouched. No behaviour changes, so no new test is needed. The existing build and a formatter check should simply pass, and the calibration code should compile unchanged.